In the simulator, a host exchange call's outputs reach the host pages at the sync. On real hardware they only reach them when the phase's GS2 count-back lands. The simulator should model that: outputs land at the count-back, so a host that reads them early gets the old page bytes. The protocol monitor should name two host mistakes as rule violations. One is storing a new GS2 credit while earlier credits still count back. The other is detaching host pages before the count-back of a phase that writes call outputs. This lets tests catch hosts that don't wait.

Today the monitor's on_ioctl checks page attaches against the HSP control, and on_store checks TDI context ordering. It says nothing about GS2. The application program itself refuses a GS2 store while counting_back is true and records a free-form host error. Once outputs are deferred until the count-back, two host errors become real. A credit stored during the count-back is one. Pages detached while the device still owes data into them is the other. The monitor, with its rule table, is where these belong.

In on_store I return a PhaseCountBack violation when GS2 gets a nonzero mark while the phase is Released and counting_back(chip_, reg::kGs2) is true. The program then only refuses the store silently, so the error is reported once, by the monitor. In on_ioctl, a detach counts as a violation only if four things hold: the phase is Released, GS2 is counting back, chip_.host_data_due() says a program still owes outputs, and a page is actually attached. Without that last check I'd flag no-op detaches. A single-buffer detach checks host_buffer_attached for its id, after bounding the argument to 32 bits so the cast is sound. The detach-all variant is flagged only when its argument is 0 and host_buffers_attached() is true. I include programs.hpp for counting_back.

Tests should pin down three things. Page bytes stay unchanged until the count-back and show the incremented inputs after it. A detach issued right after the credit trips page-detach-count-back. A second credit stored during the count-back trips phase-count-back.